The layout and table corrections always run, so there is no way to see what any single one still mends on real documents. I want document-convert and layout-trace to accept `--without-correction NAME`, repeatable, which leaves that correction out for the run. This should cover both the layout model's corrections and the two applied to the table step's output, TableHeaders and RuleMarks. A misspelt name should be refused with a message that lists the valid names, not silently ignored. The default behaviour must not change.

Today ModelCorrections::corrected walks the whole layoutCorrections array. Converter::correctedTable always marks header rows with TableHeaders, and on a recognised page it always strips rule characters with RuleMarks. Apart from correctedTable's recognised flag, neither takes any input that could switch a correction off. I want one set of skipped names, the CorrectionNames type from ConverterOptions, to reach every place a correction is applied. On the converter side that set is options_.skippedCorrections.

The table corrections are not entries in layoutCorrections. They are plain calls inside correctedTable, so I add a small tableCorrections list of their names and an allNames() that returns the layout names in order followed by the table ones. That list gives a name check and an error text that covers everything. checkedNames throws UnknownCorrection, a runtime_error, for the first unknown name, and the tools turn it into a usage error. corrected takes an Options holding skipped, with an applies() predicate, and defaults to {}. layoutClusters and correctedTable also take skipped with a default of empty, so existing callers and tests keep their current behaviour. layout-trace runs its own loop over layoutCorrections to print each step, so that loop has to honour the skip set as well, or its trace and its final layoutClusters output would disagree.

Tests should pin down several things. Empty options give the same output as today. Skipping a single layout name leaves that correction's effect out while the others still apply. Skipping RuleMarks leaves the cells of a recognised table untouched. An unknown name throws, and the message lists every name in allNames.